When the file system has no hard links, restoring a backup moves the live database away to a numbered name before the backup is written. Until the restore finishes, the live name is missing. The current data should instead be copied aside and left in place. If there is no room for that copy, the user should be asked before the data is moved, and a failure should still say where the old data is.

Without hard links, RenameDatabase currently moves the live file to the lowest free bsrv.N. FileCopy then writes the backup onto the live name, and a failing FileCopy triggers a Name back. With a copy aside, the live name keeps the old data while the backup is written, which is better than a brief absence. The filesystem interface is to describe CopyAside for exactly the case where Link gives no second name. CopyAside can fail with Disk full, since it is a second full copy. In that case I still want a path forward rather than a hard failure: I warn again and, on Yes, fall back to moving the file as before.

The put-back fault table needs its "no hard links" row updated. It should inject a CopyAside DiskFull failure ahead of the FileCopy and Name failures, and expect one more Yes answer and a second "Restore Warning" before "Restore Failed". The final message must still name bsrv.2. The live file must end up missing and bsrv.2 must hold Roof(5), so the old data is never lost. The held-open case stays as it is, returning nullopt.